The HTTP transfer's idle wait is hard-wired to wake once a second. Because of that, a test cannot tell whether a prompt end after a cancel comes from the cancel itself or from the next timed wake. The wake interval should be settable per request, keep today's default, and be passed through from engine streaming, engine install and checksum listing fetches so tests can lengthen it.

Today Driver::run calls curl_multi_poll with a fixed 1000 ms timeout. A cancel wakes the poll through curl_multi_wakeup. Otherwise the loop only rechecks the stall and head limits at that one-second pace. The install test cancels a stalled transfer and expects it to end in under 900 ms. That passes whether the wakeup works or not, because the timed poll alone could finish it. I want the interval to become a field on HttpRequest, defaulting to the current one second as a shared constant next to StallLimits, which also gets a tick. Run then takes it, clamped to between 1 ms and an hour so the int passed to curl never sees zero, a negative value or an overflow.

Callers that build requests need to copy it through: engine_stream_request from the limits, InstallPlan with its own field, and fetch_checksum_listing with a defaulted parameter so other callers stay unchanged. The install test should then set a minute-long tick when cancelling. It should wait until the server has actually stalled, and still see the call end promptly.